Drawing on a surface is slower than it needs to be. Filling rectangles and blending glyph coverage onto pixels happen constantly, and both still work through rows with little use of wide stores or vector arithmetic. Both should get faster while every pixel stays exactly what it is today. That means fills must still clip correctly at every edge whatever their width. Blended pixels must still round each channel to the nearest value of the foreground/background mix, and zero coverage must leave a pixel untouched. Tests should guard both.

Today `FillRect` fills row by row with a plain loop and relies on the compiler to produce wide stores. Since the build targets plain x86-64, that likely means 16-byte stores at best. Coverage blending goes through `Mix`, which adds 0x80 and folds with `(g + (g >> 8)) >> 8` to divide by 255 exactly. It probably does that one pixel at a time even where a glyph row is blank or fully solid. I want wide rows to go to the C library's 32-bit `wmemset`, which chooses the widest stores the processor has at run time, so I get more than a compile-time AVX build would give without dropping baseline machines. A row only goes there at or above a threshold, because narrow rows are not worth the call, and a `static_assert` checks that `wchar_t` matches the 32-bit pixel. For blending, an SSE2 `Mix4` handles four pixels at once. A group of four with zero coverage is skipped and a fully solid group is stored whole, and a scalar tail handles the rest.

Two risks need care. First, the SIMD mix has to round exactly as `Mix` does. Each channel sits in 16 bits, and 255·255 plus 128 plus the fold still fits, so it can. Second, a pixel with zero coverage must keep every bit it had, including the top byte, so the SIMD path selects the original background for those pixels instead of the masked mix.

The tests should pin both paths against plain arithmetic. The fill test should use widths on both sides of the threshold, from narrow up to wider than the surface, placed at a negative origin so the left, top and right edges all clip. It then checks every pixel inside and outside the expected rectangle. The blend test should use coverage values `(a*37)%256`, which hit every value from 0 to 255. It should draw at offsets 0, 1 and 3 so pixels fall both in groups of four and in leftovers. It should use several backgrounds and compare each pixel with round-half-up of (fg·a + bg·(255−a))/255, and check that the pixel past the end stays the background.